When a server keeps answering "try again later", fetching today's album photos waits as long as the server asks, retry after retry and batch after batch. A server that never lets up can keep a run going for an unbounded time. The whole run should have one fixed limit on the time it spends waiting on such servers. Once the limit would be passed, the run should stop fetching. The photos not yet fetched should count as not downloaded, so the run ends in a predictable time and the user can see where it stopped.

At present `waitUnlessCancelled(seconds)` tells the view it is waiting, then sleeps in slices until a `QDeadlineTimer` of exactly that many seconds runs out. It stops early only when the user cancels, which sets `m_cancelNoted`. Nothing tracks the total time spent. `fetchWithRetries` can therefore wait again and again, and `fetch` will start the next batch and prefetch the one after it, however long the run has already spent waiting. The server alone decides how long the run lasts.

I want one budget for the whole run, held by the listing. I'm giving the constructor a `waitBudgetSeconds` parameter that defaults to 600 seconds and storing it in milliseconds. Each wait is checked against what is left before it begins. If it does not fit, I don't start it: I set `m_budgetSpent` and return false, the same way a cancel does, so the callers' existing early-out for a false return covers it. I considered cutting a wait short to whatever budget remains, but a partial wait is useless. The server asked for the full time, and asking again early only brings another "later". Refusing the wait outright is simpler and says clearly that the run is over. The view is told about a wait only when the wait actually happens.

In `fetch`, a listing that is cancelled or out of budget returns `Saved::Nothing` for each index of the batch without asking anything. I still need to confirm that `indices(first, count)` yields the right length. The medium pass becomes a guarded block instead of an early return, so that after it I can deal with a spent budget. In that case I drop `m_next`, since a half-fetched prefetch is not kept. If more photos follow, I record `first + count` as the first one given up. `PhotoListing` gets a virtual `firstGivenUp()`, returning -1 by default, so the run can count that photo and every one after it as not downloaded and end. The caller of the listing probably has to read that value, and I still need to check how it does that. Separately, a `cancelBeforeFetching()` lets a cancel made during listing skip fetching altogether.

Tests, using a small budget through the constructor parameter, should pin down several things. A wait larger than the remaining budget never reaches `waitingForServer`. Waits that fit are subtracted, so two waits that together exceed the budget let only the first one happen. After the budget is spent, later `fetch` calls return all `Saved::Nothing` and send no requests. `firstGivenUp` equals the end of the batch in which the budget ran out, and stays -1 when that batch is the last one.